After a recording, the review screen has no way to hear the take. A user who wants to check what they just captured has to leave the app to listen. Let the review play the recorded take back through the same sound server the app already uses for capture. The playback should follow the server the app is connected to, not open a separate, independent setup.

Right now main connects once to the sound server through connectToSoundServer, under the name "Tolvane". It hands that connection to the wave-in, the mixer, the peak meters and the source list, then builds the window from a struct of collaborators: sources, settings, sourceForThisRun and sleepInhibitor. Nothing in that struct can produce audio output, so the review UI has nothing to play a take through. Creating a player up front is the wrong shape, because each take only exists after recording. What the window needs is a factory that takes a shared_ptr to a const FrameSource and returns a playback object.

I'll add a playback field that is a lambda capturing the shared server handle and calling makePulseAudioPlayback. Capturing server by value keeps the connection alive as long as the window holds the factory. I'll update the comment about what shares the connection. The window's dependency struct needs the new member, and the Playback header has to exist. Tests should check that the window asks the factory for playback with the reviewed take, and that it works with a fake factory.